The drawing list sorts names by plain case folding, so its order often differs from the order of the sorted Windows list box that users see. The list should follow the list box's order instead. Names that order treats as equal should still land in a fixed order.

Today sortDrawingNames builds one key per name with platform::foldCase and sorts on those keys. When two keys are equal, it falls back to the raw names. That reproduces case-insensitive order and nothing more. A sorted Windows list box does more than fold case: it ignores some characters, such as the soft hyphen, and it orders letters its own way, so our list drifts from what users see. I'll swap the key for one from platform::nameOrderKey in platform/name_order.h. I'll keep one precomputed key per name and not compare on the fly, because lists run to 100,000 names. Keys are compared with compare(), and equal keys still fall back to the byte order of the names, which puts "A.dwg" before "a.dwg".

The header comments for listDrawings and sortDrawingNames need to describe the new order and the tie-break. The old test expecting each case pair of the code page to sort together is probably no longer valid, so I'll drop it. New tests should cover ties that differ only in case or in ignored characters.